When a replacement is written to a path that is a symbolic link pointing nowhere, and the write cannot finish (for example under a file size limit), the failure cleanup deletes the link itself. A failed replacement should leave what was there untouched, so a dangling link must still exist afterwards.

Today `replaceFile` decides whether anything is there with `::stat`, which follows links. For a dangling link that fails, so the path counts as absent. It then writes directly through `writeFile` and, on a short write, calls `::unlink(path)`, which removes the link. The cause is mixing up "the name exists" with "the name leads to a file". I plan to check presence with `::lstat`, and then whether the target can be reached with `::stat`. The direct-write path should be taken only when nothing is present, or when the target is reachable, is a regular file (`S_ISREG`) and is empty. Only in that case is truncating back to empty a true restore. Everything else, the dangling link included, goes through the temporary file and `rename`. A failure there leaves the original name alone.

On the temporary path, `fchmod` copies `earlier.st_mode`. That is only meaningful when `stat` succeeded, so when the target is unreachable I skip it and keep the temporary file's own mode. The cleanup after a failed direct write truncates when something was present and unlinks only when nothing was. The short-write test should add a dangling link, check that it is still a symlink afterwards, and check that the directory holds exactly one more entry than before, so no stray target or temporary file is left.